The fault-injection rule parser and the `--fault` option handler call the text of one rule `spec`. That is vague, and a reader can take it for a specification of the whole plan. I want the parameter and local variable names in `FaultPlan::Add`, its declaration, and the option parsing to say that the value is the text of a single WHICH:N:KIND rule. Behaviour must not change.

`FaultPlan::Add` takes one string, finds the first two colons, and splits it into WHICH, N and KIND. It rejects text without two colons with "a fault is WHICH:N:KIND" and rejects an unknown WHICH. `ParseOptions` reads the `--fault` value into a local also named `spec` and passes it straight in. The name describes neither the rule format nor the fact that each call adds exactly one rule to the plan. I am renaming it to `ruleText` in three places: the header declaration, the definition and all its uses, and the local in the `--fault` branch, including the fprintf that echoes it back.

This is only a rename. It does not restructure the parsing or pull the WHICH/N/KIND split into a helper. The split into `first`, `second`, `n` and `kind` stays as it is, so the error messages and the status= handling stay as they are. The parameter name does not affect callers, but I should grep for any other `Add(spec` or related comments that still say "spec". Existing tests of bad and good `--fault` values should pass unchanged, and no new test is needed beyond confirming that they still build and pass.